Restoring a backup image onto a card currently writes everything and installs the header before anyone checks what the card actually kept. Verification is a separate step that runs afterwards, and it may read data the machine cached instead of data from the card. If a card silently drops writes past some point, it can end up with a valid header that names routines and tables it does not hold. The restore itself should confirm that the card kept what was written before the header goes on. On failure it should name the first lost sector and leave the card reading as no VELK disk.

RestoreCard clears sector 0, writes sectors 1 onward from the image in runs, calls card.Flush(), then writes the real header into sector 0. VerifyCard is a separate pass over sectors 0 to `sectors` that throws "Verification failed: sector %u …". It has two weaknesses. First, by the time it runs the header is already in place, so a card that lost writes already claims content it does not have. Second, after a flush the reads may come from this machine's page cache, so they can show what was written rather than what the card stored. That makes the check close to meaningless against a card that drops writes.

I'll fold the check into RestoreCard with a helper, CompareWithImage. It calls card.DropCache over the range, then reads the image and the card run by run, compares them sector by sector, and throws NotKeptText for the first sector that differs. The header-independent area [1, sectors) is compared before sector 0 is written. Only after that passes does the header go on, and then [0, 1) is compared. DropCache on the device interface already flushes, and for image files and physical drives it drops the clean pages afterwards, so this one call replaces the explicit Flush barrier. Stops are honoured during the big compare, because the old cleared header still stands and stopping there is harmless. The single-sector header check ignores stops, because the header is already written and giving up would hide whether it stuck.

The message now comes from NotKeptText, which probably lives alongside CWrittenSectors and is shared with the VelkDisk writer path, so both report lost writes the same way. VerifyCard goes away from the header and its callers. Any UI or CLI code that still calls it needs a look. Sector 0 is cleared first and flushed, so an abort at any point before the header is written leaves a card without a valid header.

Tests need updating. In the round-trip test the flush barriers become 1, writes-1 and writes: the last is the flush inside DropCache before the header is read back. The old VerifyCard test becomes a restore onto a memory device that forgets writes from sector 700. It should fail with NotKeptText(700), and a CVelkDisk read of the target afterwards must report IsVelkDisk() false.